Creating the Dauerauftraege of a year that is not written with four digits works, but their work package subjects are never recognised again. Every later run creates the same standing orders once more. Such a year should be refused with a clear message before anything is created.

Today the run command checks the year only through refuse_year_out_of_range. That check refuses a year whose 1 January or 31 December is no calendar date, which means outside -262143 to 262142. A year like 999 or 10000 passes it. The subject pattern that finds existing standing orders reads exactly four digits of year, so subjects made for those years never match. Since existing_dauerauftrag_numbers then finds nothing, every run duplicates them. I add refuse_unrecognisable_year, which checks against kFirstRecognisableYear (1000) and kLastRecognisableYear (9999) and throws a platform::Error naming the year and the range. I call it in run in place of refuse_year_out_of_range, so it applies to dry and applied runs alike.

The four-digit range lies inside the calendar range, so the new check covers the old one for this command. I keep refuse_year_out_of_range defined, because other callers probably still need it. Tests should pin the bounds: 1000 and 9999 are accepted, while 999 and 10000 throw the exact message.